Literal-prefix search is uneven. When the literal's rarest byte, by our commonness ranking, is only "rare" (a capital, a digit, most punctuation) and the pattern is case-sensitive, the search hunts for that one byte alone. On subjects where that byte is actually common, such as digit-heavy data or punctuation-dense source, it stops and verifies at almost every hit and falls well behind the two-byte scan. On modern x86-64 machines the two-byte scan also uses only half the available vector width. Prefix search should be fast regardless of how the subject's byte mix compares to the ranking, and it must keep working on the baseline instruction set.

Today `prefix_searcher::find` has three routes after its early exit. A single-byte case-sensitive literal goes straight to memchr. Otherwise, if `build()` set `rare_probe` (case-sensitive, and the rarest byte's rank is at or below `rare_commonness`, which is 150), it loops: memchr for `text[probe1]`, steps back by `probe1`, calls `prefix_at`, and restarts memchr one past the candidate. Everything else goes to `sse2_find`, which tests sixteen start positions at once by comparing both probe bytes and only verifies where both agree.

The weak spot is that `rare_probe` trusts a fixed table about the subject. The threshold lets in capitals, digits and most punctuation, and those are frequent in plenty of real input. When they are, each memchr call returns almost immediately, so I pay a library call plus a `prefix_at` per occurrence, filtered by one byte instead of two. The case for memchr was that it reads more than sixteen bytes per step. If the two-probe scan reads thirty-two bytes per step, it loses nothing to memchr on truly rare bytes and keeps its second filter on common ones. So I drop `rare_probe`, the `rare_commonness` constant and the branch entirely, and widen the two-probe scan instead of tuning the threshold, because no threshold fixes a mismatch between the table and the subject.

The build targets the baseline instruction set, so I can't just compile AVX2 in. Under `__x86_64__` I write the wider scan as a function with `__attribute__((target("avx2")))`, include immintrin.h, and dispatch on `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU check runs once. The scan mirrors `sse2_find`. The probe bytes are broadcast, and for case-insensitive literals 0x20 is ORed into alphabetic probes on both the pattern byte and the loaded subject bytes, so case differences fold away. I AND the two equality masks, take the movemask, and walk set bits lowest first with `__builtin_ctz` and `mask &= mask - 1`, so the leftmost candidate is verified first and the first hit returned is the earliest match within the block.

The bounds need care. The block loop runs while `last_start - p >= 31`, so all thirty-two start positions p through p+31 are at most `last_start`. The loads at `p + probe1` and `p + probe2` then reach at most `last_start + probe`. That should stay inside the subject as long as callers guarantee the whole literal fits from `last_start`, which I believe `find` already assumes, but I want to confirm it. The tail hands `[p, last_start]` to `sse2_find` when anything remains and returns null otherwise. `__SSE2__` is always defined on x86-64, so that fallback exists wherever this path is compiled. The single-byte memchr shortcut and the non-SSE2 fallback stay as they are.

Removing the field means the struct declaration in the header loses `rare_probe`, and `build()` stops assigning it. Nothing else should read it, but a grep will confirm that before I delete it.

Tests should check that results don't depend on which scan runs. Useful cases are subject lengths just below, at and above multiples of thirty-two relative to the literal, and a match in the final tail region. Two candidates in one block must resolve to the earlier one. Literals whose rarest byte is a digit or capital need to be searched in digit- or capital-heavy subjects. Case-insensitive literals with alphabetic and non-alphabetic probe bytes should be covered, as should a literal where `probe2` sits before `probe1`. Where possible the same cases should also run with AVX2 dispatch off, so the SSE2 path stays covered.